When fontconfig finds no font for a face the game asks for, or FreeType cannot open the file it names, the text is simply left blank, and nothing tells the user why. The same silence happens in the music code when the synthesiser's library or a soundfont is missing. Any face that no font could be found for should be named on standard error, once, together with the family it was looked up as and what happens as a result. That way a user with a blank screen can see which font package to install.

Today FindFace converts the face name to UTF-8 and takes a free slot. It then calls MatchFontFile, and if that fails, or FT_New_Face fails on the matched path, it returns -1. Both MakeFont and the preparer's OpenPreparedFaces accept that result without saying anything. MatchFontFile also does a second job inside itself. It maps the game's own face names, through kFaceAliases, to a fontconfig family and turns on the Japanese language for them, and an empty name falls back to "sans-serif". A report therefore has no way to say which family was actually asked for, because that translation exists only inside the match.

My first step is to pull that mapping out into FamilyFor. It takes the UTF-8 name and a pointer to the japanese flag, and returns the family. MatchFontFile keeps working the same way on top of it, and a report can call it to name the family. When the name differs from the family, the message reads "NAME as FAMILY"; otherwise it uses just the family. This covers the empty name too, which shows up as sans-serif.

The preparer opens several faces one after another. I want those named together on one line, not one line per face. So the faces are noted as they fail and reported afterwards. NoteMissingFace builds the item string and skips it if the same item is already noted. It keeps at most kMissingMax, which is four, and silently drops any beyond that. ReportMissingFaces hands the gathered items to ReportMissingPiece with MissingPiece::kFont, the text "no font could be found" and the consequence "the text is left blank", then clears the list. I call it at the end of OpenPreparedFaces and right after FindFace in MakeFont, before the null return, so that a failed face is still reported. MakeFont's header comment promises each face is named once per process. Later mentions of the same face are not suppressed here, so that promise has to come from ReportMissingPiece, probably by reporting each kind of piece only once. That needs a check. If it really works per kind, the once-per-process limit may apply to all fonts together rather than to each face.

Both failure points in FindFace note the face: a failed fontconfig match, and a failed FT_New_Face on a path that fontconfig did return. The cases where no slot is free or the face is already cached never reach those points, so they produce no note. An item holds kFaceNameSize * 4 + 64 bytes, and snprintf truncates a very long name. I copy into the stored array with memcpy over the full item size, which works because the two arrays are the same size.

The other callers follow the same shape. OpenSynthLibrary reports the library names it tried. LoadSynth reports the soundfont paths it tried once none loads, and now returns as soon as one succeeds. Each of them gains a test seam, SetSynthLibraryNames and SetSoundFontPaths, so a test can point them at nothing. The loader priority moves into StartLoader along the way. The header comments for MakeFont, OpenSynthLibrary and StartSequencer describe the new reporting.

A test should run in a child process with stderr captured. It should set up twice with absent pieces and check that exactly one line appears, with the exact "orvante: ... (tried A, B); ... \n" form, and that an open still gives the usual result. The tests for the music pieces do this. A font test in the same style would ask for a face fontconfig cannot match. Since fontconfig usually substitutes some font, this may need a seam or an empty configuration.